The tests for the ini file's backup and compat-list commands have grown heavy. They repeat checks that belong elsewhere: failure numbers for unwritable paths, an unloaded document, and a CRC upper-casing test that sits oddly among the file-writing tests. The backup test also pins the exact title of every dialog it passes through, so harmless wording changes break it. I want these tests trimmed to what is unique to backup and compat list. Backup should copy the file on disk or leave no file, and the compat list should refuse the ini file itself under any name. Each behaviour should be checked in one place, so the suite stays quick to read and cheap to maintain.

Today the backup test walks five cases. Each one pairs the yes/no answers and the chosen file with the exact list of things the fake interface showed: two question titles, the save dialog's caption, and for a missing folder an "error 2:" prefix. The compat-list test runs six cases through a small struct. Besides Cancel and the three ways of naming the ini file, it also covers a missing folder and an unloaded document, both expecting "error 2:". Above both sits a test that converts CRCs to upper case, answering No and then Yes.

What the backup test really needs to pin down is narrower. A backup copies the file as it is on disk over an older backup, any No or Cancel stops it early, and only a finished backup leaves a file. How a failed write is reported is the save path's concern. The new header comment says so, pointing failures to the save-failure test. I still need to confirm that test covers a missing folder. So I drop the no-such-folder case. I also replace the literal list of shown titles with a count. The count is the number of answers given, plus one when the last answer is Yes and the save dialog opens. For the four remaining cases that gives 1, 2, 3 and 3, which is what the old lists held. Tying the test to the number of steps rather than their wording keeps it from breaking when a caption is reworded.

For the compat list the point is that it never writes over the ini file, whether reached directly, through a symlink, or through a "/./" path. It also stays silent after the dialog on Cancel. The missing-folder and unloaded-document cases repeat the generic write-failure reporting, so they go too. The remaining four files fit in a plain loop over optional paths, so the struct is no longer needed. With no file chosen only the save caption shows. For any of the three ini names, "error The" follows. The check that the proposed path is compat.txt and the ini file is never offered stays for every case, as does the final check that the ini file is unchanged.

The CRC conversion test is the odd one out here. It covers document editing, not writing files. I'll remove it from this file. I need to check that upper-casing, including non-ASCII bytes staying untouched, is covered wherever the editing commands are tested; if not, it belongs there rather than being lost.

Smaller things follow. QRegularExpression is no longer used by the test bodies, but I should check whether shownOf or another helper in this file still needs it before dropping the include. The deque include can go only if std::deque still reaches the file, probably through the fake interface header's answer queues, since the backup cases still use it. I'll also brace the single EXPECT_EQ under the if in the backup loop, even though gtest's macros are built not to draw a dangling-else warning.

After the change the tests should still pin down these things. The older backup survives every early stop, and a finished backup holds exactly the sample ini. The folder ends with just the ini and its backup. Every refused compat-list target leaves the ini byte-for-byte intact, with no stray report written.